The editor delegate opens its editor without knowing anything about the host's window. OpenUI takes no arguments, so the graphics-creation function cannot learn which parent window to embed in or what screen scale the host reports. A real editor on Linux has to be parented into the host's window and sized for its display. Opening the editor should carry the host's window handle and scale through to whatever creates the graphics context. When that creation yields nothing, for example with no display, opening should fail cleanly with no editor left open.

Today IEditorDelegate::OpenUI returns the existing context if one is open. It returns null when mMakeGraphicsFunc is unset. Otherwise it calls mMakeGraphicsFunc() with no arguments, runs mLayoutFunc inside a try, and resets mUI if the layout throws. The virtual LayoutUI does nothing in the base class. The plugin works around that in its constructor: it points mLayoutFunc back at its own LayoutUI. The factory can therefore never see a parent window or a scale. A platform backend that has to embed into the host's window has nothing to work with.

I want the host description passed in at the point of opening. So the method becomes OpenWindow, and it takes a small EditorWindowHost value carrying a parent handle and a screenScale. That value goes unchanged to mMakeGraphicsFunc. Passing it per call fits better than storing it on the delegate as state, because each open may land in a different host window. I rename CloseUI to CloseWindow to match, since closing now also removes the window. I also turn the layout hook around. The base LayoutUI calls mLayoutFunc, and OpenWindow calls LayoutUI. Subclasses can still override LayoutUI, and the deliverable can install a layout through mLayoutFunc. The plugin's self-referencing lambda goes away; a separate editor file installs both functions. In its new form LayoutUI would recurse if that lambda stayed.

On edge cases: a factory that returns null, such as when there is no display or the parent is not a window, must give null from OpenWindow and leave no mUI. The existing check after the call already covers that, but I want a test for it. Opening twice must still return the same context without a second layout. A throwing layout must still reset mUI and rethrow. A default-constructed host, written {} at call sites, has to stay valid, because the tests and headless uses have no real parent.

Every caller moves from OpenUI and CloseUI to the new names. That covers the idle tests, the plugin fixture and the plugin destructor. The recording-graphics helper that builds mMakeGraphicsFunc probably needs its lambda signature changed to accept the host. I should check that MakeRecordingGraphicsFunc gets updated in step.

In the editor-delegate tests I add one case that installs a capturing factory. It opens with parent 0x1234 and screenScale 2.0 and asserts the factory received exactly those values. The no-editor test gains a first step where the factory returns nullptr and OpenWindow must return null. After that come the existing cases: an unset function, and a throwing layout that leaves GetUI null with a single destroy event. The remaining tests only swap in the new names.